The print layer in the common code is the odd one out: its interface, its page-orientation enum and their methods carry Italian names (Stampante, Orientamento with Verticale/Orizzontale, riga, nuova_pagina, fine, pagine_intere). The neighbouring common pieces such as the clock, dialogs and screen use English. Anyone reading or writing a print-out has to switch vocabularies mid-call. The shared print interface, its header and the Qt adapter's name should be English like the rest of the common layer. Every print-out must behave exactly as before: same lines, fonts, pages, orientation and PDF fallback.

The band classification print-out is a client of the common print interface. Today `intestazione` and `piede` take a `Stampante&` and write the heading and foot with `riga` and `font`. They branch on `Orientamento::Orizzontale` to choose the 20/14/10-point landscape layout or the 20/14/7-point portrait one. `stampa_classifica` sets the orientation, asks for `pagine_intere` so each heading, its 40 rows and its foot share a sheet, and calls `nuova_pagina` between pages. It returns whatever `fine` gives back, which is the PDF path or nullopt. The logic is fine. Only the vocabulary is out of step with the common layer around it.

I want to rename the interface in place, not wrap it. An English adapter over `Stampante`, or aliases left beside the old names, would leave two spellings of one concept. Every implementer would still override the Italian virtuals. The interface has only a few implementers I know of: the Qt adapter, the recording fake in the tests, and possibly others that still need a look. So a clean rename is cheap. The header moves to `common/printer.h`, the class becomes `Printer`, and the enum becomes `Orientation { Portrait, Landscape }`. The methods become `orientation`, `whole_pages`, `font`, `line`, `new_page` and `end`. The header comment should point at `common/ui/qt_printer.h`. I need to check that the Qt adapter's file and class actually follow that name.

The enum values need care. `Verticale` maps to `Portrait` and `Orizzontale` to `Landscape`, and the header keeps saying portrait is the default. `DatiStampa` keeps landscape as its own default. If I swap the pair anywhere, the wrong layout branch runs and the 90-dash or narrower rule lands on the wrong page shape. `end` and `line` are legal member names in C++, so they don't collide with anything in `std`. `whole_pages` keeps its empty default body, so implementers that never cared about it keep compiling.

I'm drawing the line at the shared interface. Feature-level names stay Italian: `DatiStampa`, its `orientamento` field, `stampa_classifica`, `ClaBanda::stampa_cla_Click`, its `stampante` parameter, and the fake's name and members. They belong to the band code's own vocabulary, and renaming them too would widen this far past its purpose. Beyond this file, the band header must include the new header and update its two signatures and the `DatiStampa` default. The fake must override the new method names. The band tests must build their `DatiStampa` with `Orientation` values. Any other print-out or caller should fall out of a project-wide search for the old identifiers and the old include. The doc comment on `stampa_classifica` in the band header still says it returns what `fine` returns. Like any other comment naming the old methods, it should be reworded to `end`.

Nothing observable should move. The strings passed to `line` are byte-for-byte what went to `riga`. The font calls and their order are untouched, and the page arithmetic over `kRighePerPagina` is unchanged. An empty classification still produces no page but still ends the document.

The existing band print-out tests are the right pin, with only their orientation arguments updated and their expected strings unchanged. The 80, 81, 100 and 650 station cases should still split into pages of 40. The landscape heading, position column and foot should match exactly, and so should the portrait "Classifica contest" first line. A 60-character contest name should still start at the margin. Zero stations should still leave the fake with an empty document that is marked finished. The fake's recorded orientation and `intere` flag should still show the orientation was set and whole pages were requested.